The counting tool's `-f` entries list always reads as Windows-1252, whatever text encoding the run is given. A list saved as UTF-8 turns every accented letter into mojibake. A UTF-16 list, as Notepad often saves, is cut at the wrong places and comes out as garbage. So entries silently fail to match.

The `-f` list should be decoded the way the window decodes its list files, following the encoding chosen for the run. In Automatic, a UTF-8 mark, all-valid UTF-8, or a UTF-16 mark should each be honoured.

Today `ListFileSplitter` turns UTF-16 into UTF-8 as blocks arrive, inside `fromUtf16`. It uses a local `put` lambda and two members: `m_unit` for a byte cut off at a block's end and `m_high` for a high surrogate awaiting its pair. The byte order is carried in the `Code` enum as `Utf16LE` and `Utf16BE`, and the loop checks `m_code` on every unit. The command-line side reads a `-f` list with the grep-like line reader and runs `decode1252` on each entry. So UTF-8 lists are misread, and a UTF-16 list is cut on raw bytes, where a 0x0A or 0x0D inside a unit ends a line that isn't there.

The command-line reader needs the same streaming conversion the window already has, fed before the line splitter. It should get UTF-8 in which CR and LF fall where the characters are. Copying the lambda and its two pieces of state into the reader would give two copies of the surrogate handling to keep in step. Decoding the whole file into a `QString` first would also be wrong, because the list has to be cut as bytes the way grep `-f` reads lines.

So I pull the converter out into a small class. It holds its endianness, the pending byte and the pending high surrogate, and has `append` and `finish`. The splitter's `Code` collapses to a single `Utf16`. `start()` builds the converter with the right byte order when it reads the mark, and `route` and `finish` test only `Code::Utf16`. The header loses `m_unit` and `m_high` and gains the converter member. Its constructor defaults to little-endian, since the splitter default-constructs it before `start()` replaces it.

For turning the cut entries into strings I add a decoder that mirrors the window's rules. Windows-1252 means plain 1252, with no mark stripping. For Utf8 and Automatic, a UTF-8 mark at the start of the first entry means UTF-8 and drops those 3 bytes, from that entry only. Otherwise Automatic picks UTF-8 only when every entry is valid UTF-8, and falls back to 1252 for the whole list if any one is not. Deciding per list rather than per entry matches how the window holds back its entries until it decides. An empty list counts as UTF-8, which is harmless. The UTF-16 mark is dealt with earlier, in the reader, and only in Automatic, so the output reaching the decoder is UTF-8 without a mark and passes the all-valid test.

Edge cases in the converter are as before. A unit or a pair split across two blocks must join up. A high surrogate followed by anything other than a low one gives U+FFFD, and that unit is then handled on its own. A lone low surrogate gives U+FFFD. At `finish`, a pending high surrogate and an odd last byte each give U+FFFD, and the state is reset. The reader calls `finish` on the zero-length read, so the tail is flushed before the line splitter finishes.

Tests should feed UTF-16LE and UTF-16BE through the converter in blocks of one, two and three bytes, with surrogate pairs straddling block ends. They should check lone high and low surrogates and a trailing odd byte. They should confirm the window's list reading gives the same entries as before. For the decoder: each encoding with and without a UTF-8 mark, the mark removed only from the first entry, and Windows-1252 leaving the mark's bytes as 1252 characters. Automatic should fall back to 1252 when a single entry is invalid.